Before its first booking, a run asks the server for its facts in two statements, and one of them makes the server walk every table of the schema. At sites whose schema holds thousands of tables, that slows the start of every run. The facts themselves are right and should stay exactly the same. What is wanted is a run that, besides the master-data lookups its file needs, sends one statement for the session settings and one for the server facts. No information_schema question should scan a whole schema. This must also hold for an account that has rights on its own tables only.

Today `readServerFacts` runs `readVariables` and then `readTables`. `readVariables` sends a SHOW SESSION VARIABLES filtered by name. `readTables` asks information_schema.TABLES for `TABLE_SCHEMA = DATABASE() AND LOWER(t.TABLE_NAME) IN (...)`, with a correlated COUNT over TRIGGERS for every row. Wrapping TABLE_NAME in LOWER stops the server from looking the five names up directly. It then has to open every table in the schema to evaluate the condition, and the cost grows with a schema size the run cannot know. It is also two round trips. A failure in `readVariables` is ignored, while a failure in `readTables` resets the facts.

My plan is to name each table exactly as the run's own statements name it: schema 'Korbanix' and 'Kbx321Bew', 'Kbx1140Trm', and so on. Each one is found by plain equality on schema and name. The server can then look up those five alone, and where it compares table names without case it probably lowers the literals the same way it does for the statements, so no LOWER is needed. I use one SELECT per table joined by UNION ALL rather than an IN list, so every branch stays a point lookup. Only the bookings branch counts triggers. The master branches return 0. A missing table or a view gives no row or a NULL engine, so it still counts as not transactional.

To get down to one statement, I want the variables in the same result. MariaDB keeps session variables as information_schema.SESSION_VARIABLES, so on such a server a UNION ALL of variables and tables answers everything at once. The rows have to be told apart, so the table rows carry the marker names '#bookings' and '#master' in the name column. A shared `takeRow` sorts the rows, and one `ask` helper runs any question. The view probably returns names in upper case where SHOW returns them in lower case, so the name comparisons become strcasecmp and strncasecmp. The values (sql_mode flags, isolation levels, latin1) compare as before. The latin1 count and the transactional master-data count now build up in an `Answers` struct across questions. `connectionLatin1` and `masterDataTransactional` are worked out only at the end.

Where the combined question is refused, probably on MySQL, I fall back to the old split. Before that I reset the facts and answers and read `valuesTables` again, so nothing half-taken from a partial result survives. Then I ask the SHOW question and the tables question separately. As before, a refused variables question does not matter, and the tables question decides `known`. If the connection was lost, I skip the fallback, and any unknown outcome returns a default ServerFacts. One catch: a refused first statement might be the very thing that loses the connection, so the `dbConnectionLost()` check has to come after it. I keep the statement texts as macros so both paths share the variable list and the table branches word for word.

The session settings also need to go to the server as one statement for the total to be two. That work belongs in the connection code, where AUTOCOMMIT and the two lock waits would be set together with a fallback to separate statements. The dta lookups of reader cost centres should likewise be batched, so the lookup count stays predictable. I still need to check that those pieces land alongside this one.

The test should turn on the general log and run 62p, dta and 50p files on both batch paths. It should find the run's thread by its first INSERT into Korbanix.Kbx321Bew and count what came before: exactly the expected lookups plus two statements. It should also check that every information_schema question names its tables by equality. The facts have to stay right in a schema with many other tables and for an account with rights on its own tables only.